In the logic VM, the click-predicate and pair-predicate paths each carry an identical copy of the "run the found predicate" steps. We want one shared piece of code for these steps, with behaviour unchanged. That way a fix to the sequence cannot land in one path and miss the other.

Right now RunClickPredicate and RunPairPredicate each look up their predicate. The first uses FindClickPredicate and the second uses FindPairPredicate, and both get back a found frame. After that, each repeats the same tail by hand. The tail returns false if there is no predicate. Otherwise it calls UpdateHover with the last pointer position, calls ExecPredicate on the found frame, releases that frame, calls HideHintMarkers on the walked frame, and returns true. The only difference is which object becomes the hover object. In the click path it is the clicked object, and in the pair path it is the target rather than the dragged object.

I'll move that tail into a private helper declared next to the other press helpers. It takes the walked frame, the hover object, the predicate and the found frame. Each caller keeps its own lookup and passes the right hover object. I'm not folding the lookups into the helper, because their signatures differ.

The null-predicate check has to stay first, so that a missing predicate never touches pFound. Tests should check two things for each path: that no predicate found returns false and leaves the hover unchanged, and that the pair path hovers the target, not the dragged object.